The tests reach into the application object's internals. The dial-up check asserts how many times the connection list was enumerated and how many status queries were made, and the tray helpers read the icon and tip straight out of the app's own notify-icon struct. These details are not behaviour: a correct rewrite that walks the list differently or keeps the icon data to itself would fail the suite. The tests should check only what can be observed, namely whether dial-up counts as connected and what the shell was told about the tray icon. That way the internals can be hidden and reworked freely.

Today `DialupConnectedOnlyWhenAConnectionInTheBufferSaysSo` runs a table of cases against the fake RAS layer. For each case it checks three things: the answer from `theApp.isDialupConnected()`, that `ras.enumCalls()` is exactly 1, and that `ras.statusCalls()` matches a per-case `statusCalls` count. Those counts encode the loop's shape. "enumeration fails" expects zero status calls. "first of two is down" expects two. "six do not" expects none, because the list does not fit. That is how the function happens to walk the buffer, not what it promises. Callers only see the boolean.

I want to drop the call-count assertions and the `statusCalls` column, and keep every case and its expected `connected` value. The interesting edges still stay pinned by outcome. No connections means false. Five fit and count, while six do not. A failed enumeration means false. A first entry that is down or fails its status does not stop a second, connected one from counting. A sole entry that fails its status gives false. One alternative is to loosen the counts to "at most" bounds, but that still ties the test to the implementation for no user-visible gain. The fake's setters stay as they are. Whether its call counters are still used anywhere else needs a look.

The same goes for the tray. I am making `trayIcon` and `instanceMutex` private in `TrayApp`, leaving `mainWindow` and `instance` public. So the fixture can no longer read `theApp.trayIcon.hIcon` or `szTip`. Instead, `SetUp` starts recording shell notifications, and `trayIconId` and `trayTip` read the icon and tip last handed to the shell. `trayIconPresent` probed the shell with NIM_MODIFY. It goes away, and any tests that call it still need checking and rewriting against the recorded notifications.